When a shopping list shows all items and I press Clear, the quantities empty, but the grid should still show the same rows in the same order, with every quantity blank, including one I just typed. The totals should drop to zero and the cursor should stay where it was. Clearing a large list should not jump around or feel like the whole list is rebuilt.

Today clearQuantities() runs the UPDATE in a transaction and commits. Then it clears countedFor_ and calls RefreshShoppingQuery(keep), which reruns the whole query and recounts totals. When the list shows all items, clearing changes no membership; only the Qty column goes to NULL. So when allItems_ is set and the sort is not on QtyColumn, I can reread the rows in place with query_.rereadRows(), clear totals_ and signal totalsChanged(). The code doesn't currently remember allItems or the sort column, so RebuildShoppingQuery has to store them, using ShoppingQuery::validSortColumn. If the list is sorted by quantity, row order depends on the value being cleared, so the full refresh has to stay. unsearchedItems_ resets as well, because Clear acts on the shops' whole list and not on what a search narrowed down. Table::findKey now also fetches the whole row and caches it, so jumping to a key costs nothing more. A separate test checks that key searches stay right after moves, inserts and deletes.

The grid test turns on AllItemsCB and types 4 at row 700. It answers Yes to the prompt and clicks ListClearBtn. Then it checks that the rows are unchanged, that quantities are empty at the first, middle and last rows, that the label reads "Items: 0", and that the current row stays 701.